Large point and column files load on a single thread, so opening a big file is slow and can't make use of multiple cores. A load in progress also can't be stopped. Big text files should be parsed in parallel chunks, and a long load should be cancellable. The result must be exactly the same as a one-thread read.

Today BlockReader owns a file descriptor and a buffer. It refills from read() and strips a byte-order mark at the start of the file. It has no idea how far into the file it has got, and nobody else can reach the descriptor. For parallel loading, the first reader parses the opening of the file. Other threads then need to pread the remaining ranges from the same fd, starting at the first reader's current position. So I'm exposing fd() and offset(). offset() is read_ minus the unconsumed bytes (end - cur), and read_ counts every byte returned by read().

Each chunk then has to be parsed by the same ColumnTable and point code, not by a separate parser. use_text points cur and end at text that is already in memory. It sets eof_ and started_ so no refill is attempted and no BOM check runs in the middle of the file. It sets capacity_ to size + 1 so full() never holds. open() must now reset fd_, read_, and the flags, because a reader can be reopened. refill() reports progress and stops with ECANCELED when the load is cancelled. Tests should check that a chunked read produces the same bytes and the same status line as a one-thread read, including for tiny chunk sizes.